The plate notation (turning codes like "212" into "II·12" and series codes like "2.112" into "III·12") sits in the messages header and needs the whole application State. The catalogue logic it belongs to can't be used or tested without that State. The notation should take only the catalogue state, and it should live apart from entry validation and the range messages.

Today this header declares the validation and message functions (messageText, showMessage) together with four plate-notation functions. toPlateNotation takes a const State&, yet per its comment it only looks at the issue letter (R, C, P, L), paneCount, and the value code for series codes. That is all catalogue data. The sheet chart, the flaw chart and the plate notation tests all reach it through s, and they already hold s.cat. Other catalogue helpers such as refreshValue, the printing steps and valueName are also moving from State to CatalogueState or plain arguments. The plate functions are the odd ones out, tied to the message header. I move plateNotation, isPlateValue, cNumberPlateNotation and toPlateNotation into their own catalogue/plate_notation.h. toPlateNotation then takes a CatalogueState, and the four functions keep their documented behaviour.

I could have kept the declarations here and only changed the parameter type. But then anything that only wants the notation would still pull in the message machinery. Instead this header includes the new one, so existing users of the messages header still compile. Callers must pass s.cat: drawCell, flawCardLabel and both PlateNotation tests. The tests should keep pinning the same expectations on a bare CatalogueState, such as "212" becoming "II·12" and "4.300" becoming "VIII·100". They should also cover the cases where the text stays unchanged: paneCount other than 2, empty text, and series codes of values that are not plate values.